The helper functions that the main form calls are named in mixed styles. Some start with a capital letter, such as `StepCaptions`, `StepItemName`, `DialogSentence`, `ADigit` and `FilterDecimalKey`, while other code in the project uses lowerCamelCase. Reading a compare step is also hard to follow: `StepPart(0)` through `StepPart(5)` pick pieces of a step line by bare numbers, and a reader cannot tell which number is the criterion and which is the second alternative. I want these helpers named consistently and the step pieces named by meaning. Behaviour, texts and stored judgements must stay exactly as they are.

In `ShowStep` and `SaveStep` the form picks a step's parts with `ComUnit::StepPart(n)`. The meaning of each number only shows in the switch in `StepLinePart`. Kind 0 is the whole key before `=`. Kinds 1 and 4 are the text before `*`. Kind 2 is the text after `*`. Kind 3 is the text after `&`. Kind 5 is the text after `*`, stopping at `&` when the `&` comes after the star. `ShowStep` uses 0 for the judgement key, 1 and 2 for two criteria, 4 and 5 for two alternatives, and 3 for the criterion under which the alternatives are compared. Nothing in the calls tells the reader this, and a wrong digit still compiles and yields a plausible name, so mistakes would be quiet.

I want a named constant for each kind inside `ComUnit`: `Key`, `FirstItem`, `SecondCriterion`, `Criterion`, `FirstAlternative` and `SecondAlternative`. The switch in the step-line parser and every caller should use them. I am keeping `StepPart(int kind)` and `StepPartAt(int, int)` taking an int. Plain constants, or an unscoped enumeration, convert to int implicitly, so the single switch stays the one place that knows the layout. A scoped enum class would be stricter, but it would mean changing the signatures and every caller at once, and that can come later.

One quirk must be kept rather than tidied away. Kinds 1 and 4 return the same text, the part before the star. The first criterion of a Q step and the first alternative of an A step come from the same place. That is why one constant is a neutral `FirstItem`, while 4 still has its own name so the A-branch reads clearly. Both must remain separate case labels falling into the same return. Out-of-range steps still come back as an empty string from `StepPartAt`. A missing `*` still gives an empty part, or the whole key for the "first" parts, and a missing `&` still gives an empty criterion.

The renaming to lowerCamelCase covers the free functions this form calls. These are `CompareStepsBuild::stepCaptions` and `stepItemName`, and `Scale::dialogSentence`, `aDigit`, `bDigit`, `numericTextsToPosition` and `filterDecimalKey`. It also covers functions they depend on: `stepLines`, `rebuildJudgements`, `readCount`, `stepLinePart`, `trimName`, `prepareSharedState` and `bindProblemIni`. Several `ProblemKeys` builders get clearer names too, such as `qualKey`, `altKey`, `qualPairKey` and `altPairKey`, and the questionnaire writer's `answerLine`, `questionLine` and `write`. `StepPart` itself and the `ReadQualName`/`WriteAltM` family keep their names for now. I should check with a search that no caller elsewhere still uses an old spelling. The compiler will catch most of these, but not references in comments or strings.

The questionnaire writer parses step lines the same way as the form, so its `questionLine` has to move to the named kinds in the same pass. Otherwise the two readers of one format drift apart.

Since nothing should change at runtime, tests should pin the parser rather than the names. For a Q-style key with a star, and an A-style key with both a star and an ampersand, each named kind should return the same text as the numeric kind it replaces. The cases for keys lacking `*` or `&` should also be covered. A check on `answerLine` and `dialogSentence` output for a few positions would confirm that the renamed scale helpers still produce identical strings.